The consumables module has no purchase inbound note form. Users want one that can be opened from the menu, covering supplier lookup, partial payment and printing. The outbound note's supplier-field lookup should share that behaviour instead of keeping its own copy.

Right now the outbound note's CmbgysExit resolves the typed supplier through Suppliers::findSupplier. That function trims the text and runs a query against gyszl, matching rows whose pyjm is LIKE the text (with a backslash escape) or whose mc equals it, ordered by id and limited to 2. It collapses the result into a SupplierMatch whose count is 0, 1 (with bh and mc) or 2 for several. The inbound note I am adding needs the same supplier-field behaviour. Rather than keep two lookups, I'll have the inbound side own a matcher that returns a list of (code, name) pairs. Then I'll drop findSupplier and its struct from the suppliers module, and point the outbound form at the new matcher.

The outbound form then tests isEmpty, size() > 1, and first().first / first().second. DbError is still caught there. The new matcher should keep the same query semantics, and keeping the LIMIT 2 would help, so the single, several and none cases stay identical. A test should pin three things. The first is that an exact name or an initials fragment yields exactly one match. The second is that two suppliers sharing initials give more than one, clearing the field. The third is that unknown text gives none and leaves the typed text. Around this, the inbound form gets its menu command, a form case, and the "rkd" print catalogue. The partial-payment texts move next to the new inbound dialog. I still need to check that nothing else includes supplierrules.h only for findSupplier.